The Movebank end-to-end test for three animals runs travel before removing duplicate timestamps, and it only deduplicates Ida. Jo and Kim each still carry one repeated timestamp, and travel refuses repeated times. The test should deduplicate every animal first, check that exactly one duplicate is deleted for each, and only then compute travel, so the pipeline runs in a valid order without hand edits.

Right now the test imports the fixes, calls travel on the whole file, and then runs dedup-time once with a where clause for AnimalID 'Ida', checking stderr for "Deleted 1 duplicate feature". That order is backwards. Travel refuses repeated times, so duplicates have to be gone before it runs. It also only cleans Ida, while Jo and Kim each have one repeated timestamp too. Time2 is shared across animals because they were fixed at the same moments. So a plain dedup-time over the whole file would probably treat the three animals' matching times as duplicates of each other, which is why the filtering has to stay per animal.

I'll loop over the three IDs, run dedup-time with the matching where clause for each, and assert a zero exit code and exactly one deleted feature per animal. Then I'll call travel once on the cleaned file. Asserting per animal pins down both that the where filter isolates an animal and that each animal's single duplicate is removed. The header comment and the inline comment need to describe the new order. Later MCP and KDE steps see two fewer fixes than before. Any expected counts further down probably need a look, but the earlier ": 124 fixes" message comes from the import and is unaffected.